The layout tests for the effect panels press Help and only check that the panel closes with activateOK. Nothing checks that pressing About opens the module's About panel over the effect panel. These tests should confirm the About panel opens, check its title, and check that editing continues afterward.

In the translucency panel test, the layout check calls openPanel with a Help press and a cancel, then compares the result with activateOK. That proves the panel opens and closes, but nothing looks at what a button press brings up. The fixture now has a helper, aboutShownWhile. It presses About first, then runs the caller's steps. It answers with the title of the panel that opens over the effect panel, closed with Esc, and it checks activateOK itself. I'm switching this test to that helper and expecting "VelaLight", which is the title its siblings expect for the light-side panels.

The rest of the test still reads panel() and the controls. Those come from the panel opened last, which is probably the translucency panel and not the About panel, since the About part runs as opening 2. That ordering still needs a look. press now lives above the fixture, so it resolves here. If no About panel opens, the helper returns "", and the test fails clearly.